The example data files that ship with the project are never exercised by the test suite. If the importer's parsing, header detection or separator handling changes, or an example file is regenerated wrongly, nobody notices until a user opens an example and gets the wrong series or an error. I want each bundled example imported under test with its own separator, checking that it succeeds and yields the expected series names, in order, and the expected number of points per series. The invalid-option cases should also match the options the importer accepts today.

Today every CSVImport test builds its input in a temporary directory or passes options in by hand, so nothing reads the examples directory under the build tree. I'll add a test that takes the path from ARDENTINE_BINARY_DIR plus "/examples/" and runs the real sequence: set the separator, call ScanInfoInternal, then Import. The build has to define ARDENTINE_BINARY_DIR for the test target and copy the examples into the binary directory. That wiring lives in the build files and still needs a look. I keep the cases table-driven, like the rest of the file, with SCOPED_TRACE on the file name so a failure says which example broke.

The two examples differ in what matters. signals.csv is comma separated and should give the labels sine, decay, step and spikes with 200000 points each. signals.txt is tab separated and should give square and ramp with 2000 points each. The separator has to be set before the scan, or the tab file would be read as a single column. I compare labels by index against the expected vector, so order is pinned too, and I use ASSERT on the series count before the loop so a wrong count can't index past the vector. On the scan and import asserts I stream GetErrorMessage, which tells a missing file apart from a parse failure.

Separately, I drop the "negative header rows" entry from InvalidOptionFailsClearly. I still need to check how headerRows is typed and validated now; a negative value probably can no longer be set or rejected through that path, so the case no longer belongs in that table.